Installing hooks for Claude Code now refuses only when the installed release's version can be read and is too old. If the version output is garbled or the program fails, the install goes ahead and writes the settings file anyway. A release before 2.1.88 treats that whole file as invalid, which also disables the user's own hooks and permission rules. An unreadable version should refuse the same way, naming the program and leaving the file untouched. Separately, if Claude Code is downgraded after the hooks are installed, the integration status should say that the hooks will not run and what to do.

Today the install checks Claude Code's version and has two outcomes. A readable version older than 2.1.88 refuses before anything is written. Anything else installs, including a version that cannot be told. In this test that means "echo garbled" and "exit 3" sit in the same loop as 2.1.88 and 2.1.111, and all four are expected to install. That was the wrong trade. If we cannot read the version, we cannot rule out an older release, and writing the file then costs the user every rule in it. So an unknown version has to refuse too.

The refusal needs its own message. The too-old message quotes an installed version, which we do not have here. The new text names the program's path, says Vellumkey did not write the settings file, explains what releases before 2.1.88 do to the file, and says to update through npm or Claude Code's installer. In this test I split the loop. For the garbled and failing bodies, the install must be refused. The error must start with "无法确定 " followed by the claude path and " 的 Claude Code 版本". The file must still equal its previous contents. Only 2.1.88 and 2.1.111 stay in the installing loop. The other test file covers the deadline case and a node wrapper that finds no node.

The second problem is drift after install. The hooks can be written for a good release, and then the user installs an older Claude Code. Nothing in the status says so. I want the status read to check again every time, instead of remembering what the install saw. I considered folding this into the configuration state, but the hooks really are in the file, so "configured" stays true. A separate optional string per provider, versionProblem, can carry the reason and the remedy without bending the existing states. It is null in every other case.

The status only fills the field for the Claude Code adapter, and only when its configuration state is not not_configured. With no hooks in the file there is nothing that fails to run, and the message would be noise. The text says the installed version is too old and will not run Vellumkey's hooks. It also says the version will treat the whole file as invalid, and it offers two ways out: update to 2.1.88 or later, or uninstall the hooks here. The version is probably read from the installed package's manifest rather than by running the program on every status read, but that path still needs a careful look.

Other places must follow. The status struct and its JSON description gain the field. Every serialized provider now ends with a "versionProblem" entry, which is null when there is no problem. The first status test builds the expected JSON by hand, so each provider's object must now close with that entry.

The test should pin several things down. After a successful install on 2.1.88 or 2.1.111, providers[1] has no version problem. After I write a package.json reporting 2.1.87, the status read still shows Claude Code as configured and carries the exact downgrade message. Codex's record, providers[0], stays null. After uninstalling Claude Code's hooks, the field returns to null, because there are no hooks left to run.